In TFileListBox::MatchesMask, the statement that builds the case-insensitive wildcard regex is written as one long line that runs past the project's usual line width. It is hard to read and does not match the surrounding formatting. Reflow it to the house style without changing how file masks are matched.

MatchesMask splits the mask on semicolons and trims each part. It returns true at once for "*.*" or "*". For any other part it builds a QRegularExpression from wildcardToRegularExpression with UnanchoredWildcardConversion and CaseInsensitiveOption. It counts a hit only when the match starts at 0 and covers the whole name. The constructor call is one long line with the option argument wrapped under the opening parenthesis, so it still overruns the width. I'll break right after the opening parenthesis and put each argument on its own indented line, which is what a formatter would do.

This is whitespace only. The same arguments in the same order mean the matching stays exactly as it is, including the full-length check and the case-insensitive option. Nothing else needs to change. A test is not strictly needed, but a check that a mask such as "*.txt;*.log" matches names regardless of case would confirm nothing moved.